The web conversions between GBK and UTF-16 use a different code page 936 converter than the widgets do, so the two can disagree on some codes. Every code page 936 code should convert to Unicode and back to its own bytes through the web path as well. Text with decomposed accents, such as "e" followed by a combining acute, should come out as the GBK character instead of "?".

Today ansi_to_wide and wide_to_ansi call convert_charset with "CP936" and UTF-16LE, substituting "?" for anything unmappable. The widget edge goes through common::to_qstring and from_qstring instead. Two separate tables for the same code page are a likely source of mismatch. Codes that only code page 936 has, such as the pinyin letters around A8 BF, probably fail to round-trip through the web side or decode differently than in a widget. UTF-16 that arrives decomposed also has no GBK match, so it ends up as "?".

I'll base both web functions on the shared codec. In ansi_to_wide, the codec's replacement character becomes "?" to keep the promised behaviour. In wide_to_ansi, I'll compose each base character with the combining marks that follow it. I won't run NFC over the whole string, because NFC also rewrites singletons, and a lone base or an uncomposable run must stay unchanged. So I apply NFC only to runs longer than one unit and keep the result only if it is shorter. The header comment needs to state the shared codec and the composition.

Tests should filter arbitrary bytes down to valid 936 codes and check that the filtered text round-trips through both converters. An HTTP test should check the pinyin codes from a UTF-8 page and from a page declared as GBK.